The button bar under the gradient strip on the blend dialog's gradient page is drawn at fixed pixel sizes. The bar height, the button size and the inset from the bar's edges do not follow the display scale. On a high-DPI monitor the Linear/Radial and Reverse/−/+ buttons come out tiny and crowd the strip, and they no longer match the rest of the dialog, which is being made DPI-aware. The bar and its buttons should scale with the dialog's DPI. When the dialog moves to a monitor with another DPI, they should take the new size in place.

Today `VexaGradientChild::Layout` works in fixed pixels. It creates `buttonBar_` under the gradient control's rect, `kBarHeight` (28) tall, and sends it to the bottom of the z-order. It then places Reverse at `g.right - 26`, Linear at `g.left + 2`, both at `g.bottom + 2`, and chains the other buttons off them with `ArrangeControls` at `kButtonSize` (24). The literals 26 and 2 encode a hidden 2-pixel inset, since 26 is the inset plus the button. None of these numbers know the window's DPI, so at 144 or 192 DPI the bar stays 28 physical pixels while the dialog template and fonts grow.

I want to treat all three measures as 96-DPI design values and scale them with `ScaleOfWindow(page)` and `DisplayScale::Px`. The inset needs a name of its own, `kBarInset`, so that the right-hand offset becomes inset plus button instead of a baked-in 26. The one comment at the top of the namespace should say that every measure is at 96 DPI. Scaling only the button size would leave the bar and the gaps wrong. Computing from the gradient control's height would tie the bar to a control whose size comes from elsewhere. The scale object is what the rest of the dialog is moving to.

The second problem is re-entry. The dialog's new `OnDisplayScaleChanged` calls `gradientPage_->Layout()` again, and as written `Layout` would call `buttonBar_.Create` a second time. So I check `buttonBar_.GetSafeHwnd()` first. If the bar exists I only `MoveWindow` it to the newly computed rect. If not, I create it and push it to `HWND_BOTTOM` as before. This mirrors what `LayoutPreviewArea` does for the strip frames. The z-order only needs setting once, because moving the window does not change it. The buttons are always moved, never created here, so re-running that part is harmless. `ArrangeControls` repositions relative to the first handle, so passing the scaled button size keeps the chains tight at any scale.

Edge cases: at 96 DPI `Px` should give back 24, 28 and 2. The layout must then match today's exactly, with Reverse at `g.right - 26` and the bar 28 tall. Non-integer scales depend on how `Px` rounds. The inset is small, so rounding can make the two sides differ by a pixel, which is acceptable. The gradient rect `g` is read fresh on each call, so if the dialog has already resized that control for the new DPI, the bar follows it.

A test should pin down three things. At 96 DPI the geometry is unchanged. At 192 DPI the bar is 56 tall and the buttons are 48 with a 4-pixel inset. Calling `Layout` twice leaves exactly one bar window, still at the bottom of the z-order and at the second call's rect.